The menu dispatcher in MDIView::Menu_Click is a long if/else chain over command names, and it is getting hard to read and extend. Each menu command should have one clear entry that pairs its name with its action. The visible behaviour of every command has to stay as it is now.

Today Menu_Click normalises the command name. It first tries Ekleme_Komutu for element creation, then walks a chain of string comparisons. A few branches test two names at once, such as MNBarkodYazicidir with MNLazerYazicidir, and MNOnizleme with MNYazdir, and then derive a flag from which name matched. The user-field branch asks kutu_.InputBox inline and calls Kullanici_Alani. Adding or auditing a command means reading the whole chain.

I'll replace the chain with a static table of name plus function pointer. Each callable gets the view and a small context of the model and the active object, so I'm adding Komut_Baglami to the header. Captureless lambdas need access to private helpers, and the struct has to be usable from the table. Paired commands become two separate entries with fixed arguments. The user-field prompt moves into a private kullaniciAlani(TasarimModeli&). That replaces the eklemeKomutu declaration, which probably becomes unused; I need to check that no other code still calls it.

A test should drive each MN name and confirm the same action fires as before. It should also check the guards for MNCikar, MNAlanFormat and MNBarKodOz when no object is active, and that an unknown name does nothing.